After pressing Alt alone, the keyboard belongs to the menu bar, and the next letter should behave as the menu bar dictates: open the matching menu, or do nothing if no menu matches. Today the window's own shortcuts can still claim that letter, so pressing B while B Platoon is out of view may trigger something unexpected. The menu bar should get the letter, and only the menu bar.

Right now `AccessKeys::IsAccessKey` returns false whenever `QApplication::focusWidget()` is a `QMenuBar`. That hands the letter to the menu bar, but it also means `eventFilter` never accepts the `ShortcutOverride`. Accepting the override is exactly what keeps Qt's shortcuts out. So while the menu bar is active, Qt's shortcut machinery probably sees the Alt+letter first and can fire an ordinary shortcut before the menu bar gets a chance. The menu-bar check sits at the wrong stage.

I'll make `IsAccessKey` a plain test of window, modifiers and letter, so the override is always taken. For `ShortcutOverride` I return true at once. For the `KeyPress` that follows, I check for a focused `QMenuBar`. If there is one, I return false and let the key reach the menu bar. Otherwise I call `Act`. Checking focus at key-press time is also the right moment to read it. The test helper needs an "alt" step that presses Alt alone and checks that the menu bar has focus. It then needs two rows. In the first, H opens Help. In the second, B does nothing while B Platoon is out of view. After a menu closes, focus should return to `eRotation` rather than to the menu bar that held focus before the letter.